In the save panel, a name that begins with a dot, such as ".mov" on its own or ".hidden", is currently accepted. It saves a hidden file that no folder shows, so the saved movie seems lost. The panel should refuse such names, explain why, and stay open so another name can be chosen.

In HXSavePanel::ok, empty or blank names only beep, and names that hit a missing folder or an existing folder get a message through showProblem. After those checks comes the extension test. A bare ".mov" probably counts as having an allowed extension, and ".hidden" could go through the other-types path, so either one ends up saved as a dotfile. The cause is that nothing looks at the first character of the name. I want one rule for every leading dot rather than a special case for ".mov", because any name that starts with a dot is hidden the same way. The check belongs before the extension logic, so that it catches these names before that logic can ask about or adjust the extension. By that point the name is not empty, because the earlier check already returned, so reading name.front() is fine.

The message uses showProblem and returns, like the folder refusals do, so the panel stays open. The save panel test's refusal table needs entries for ".mov" and ".hidden" that expect the text "begins with a dot".